When writing a flight plan fails, the log always says "Writing flight plan '…' failed: <error>". From that line a user cannot tell a plan that could not even be opened (a missing or read-only folder) from one that failed later while being written or moved into place. We want those two cases logged differently, so users know where to look.

Today writeFileDurably (POSIX version here, with a Windows twin) opens a ".tmp" side file next to the target, writes it in a loop, flushes it and moves it over the target, removing the side file on any failure. It reports only a bool and an std::error_code, so the flight plan writer logs the same message whatever went wrong. An errno alone does not reliably say which step failed, because open and rename can return overlapping codes. I add an out-parameter naming the failed step. It is set to openSideFile before the open, to writeAndMove once the descriptor exists, and to none on success. Both platform versions need the same change. An inline overload keeps the old three-argument signature so other callers keep compiling unchanged.

In gf_writeFlightPlan, an openSideFile failure logs "Could not open flight plan '…' for writing", and any other failure keeps the existing message. The test should cover two cases. A path under a missing folder should fail at open. A directory standing at the target should fail at the move. In both cases no regular file and no .tmp side file should be left, and the log should carry the matching line.